PL/SQL tables cannot be used with this query class. Declaring a variable as a PL/SQL table is accepted, but assigning an array to it, or executing a block that uses it, raises an error. Users need to pass index-by tables into PL/SQL blocks and read back what the block leaves in them. Only the elements actually in use should travel in each direction, and the declared capacity should be respected. Assigning a larger array should fail with a clear message, and assigning Null should empty the table. Both behaviours should match for OCI7 and OCI8.

Today every path refuses PL/SQL tables. SetVariable throws when a variant array is assigned to a variable marked as a table, and also when a scalar is assigned. BindVariables throws "this query binds plain values only" for any table. GetVariable returns an array only when ElementCount() is greater than one. Even a table that got past those checks would have its element count read as its contents. The binding calls themselves pass 0 and nullptr for the maximum and current element arguments of obndra and OCIBindByName, so the client never learns that a bind is a table.

The root of the problem is that a table has two counts: a fixed capacity and the number of elements currently in use. The variable only tracks the first. The variable data class is getting a current element count, together with a pointer to that field which the client can write through during execution. With that in place I can hand ElementCount() as the maximum and the field's address as the current count to both the OCI7 and OCI8 bind calls.

The obvious approach is to reuse the plain-array path and call SetArraySize(count) on assignment. That would shrink the buffer to the input size. A block that returns more elements than it received would then have no room. So for a table I leave the buffer and capacity alone, reject arrays whose count is larger than ElementCount() with "Array is larger than PL/SQL Table (n > m)", set the current count, and write the values into the first slots. A scalar assignment is still rejected with the existing message, except Null or Unassigned, which sets the current count to zero. GetVariable uses the current count for tables and returns the session's null value when it is zero. That keeps an untouched or emptied table reading as empty rather than as a one-element array.

Binding needs care around Array DML. A block with a table runs once, so for a table I set array_size_ to one instead of comparing its capacity against the other arrays. I still need to check how that interacts with a plain array variable bound in the same statement, because the equal-size check runs against whatever array_size_ holds. I am also capping the bind size for String and Char binds at the session's MaxStringSize() plus one. The server will not take longer strings. Binds typed as otPLSQLString are exempt, because they are bound for PL/SQL where longer strings are allowed. This applies to every such bind, not only tables.

There are edge cases. If the block returns more elements than the capacity, the server should raise ORA-06513 rather than the client overflowing. An input table keeps its count after execution. A second execution with fewer input elements must send only those. An output table that starts empty goes out with zero elements, and whatever came back from the previous run goes out the next time. MarkPLSQLTable resets the current count so a redeclared table starts empty.

A test should run both OCI generations against a rule-driven standin server. It should check the binds the server logged, such as "IDS=10|20|30" with an empty NAMES, and then only "IDS=7" on a rerun. It should also check the returned elements, including a null in the middle. A second test should pin the capacity message, the scalar-assignment message, emptying through Null, and error code 6513 when the block overfills the table.